Today `clean_and_trim` can only be called with a `TextArena`, so any caller that wants cleaned and trimmed text has to supply one, even when it has no arena at hand. Callers without an arena should be able to use it, while callers with one keep storing longer text there.

Right now `clean_and_trim` takes `TextArena&`. It builds the cleaned string as `XmlString(trimmed raw, arena)`, re-trims the cleaned view, and when that trim removes something it builds a second `XmlString` in the arena. The reference parameter is what forces every caller to own an arena. I'll make the parameter a `TextArena*` that defaults to nullptr. A small `make` lambda then picks `XmlString(text, *arena)` when an arena is given and the plain `XmlString(text)` constructor otherwise. That keeps one body and avoids a second overload that would duplicate the trim-then-clean logic.

The header comment changes to say a longer text goes into the arena only when one is given. That suggests `XmlString` keeps short text inline, which is probably worth checking. `TestCaseReader`'s two calls now pass `&arena_`. A test should check that the nullptr and arena paths give the same text, including the case where cleaning exposes white space and a second trim is needed.